The uzx edit command builds its user-facing texts through the designer shell's strings class. That ties a command-line tool to the shell's UI layer. The string table should come from a standalone English strings component that the tools, simulator, link code and tests can all share without depending on the shell.

Right now RunEdit creates a shell::Strings and passes it to task::LoadDefaultTexts before it builds the ScriptUi. The command therefore includes the shell's strings header only to get a table of default texts. Every other user of shell::Strings creates one too: the simulate command, the other uzx commands' context, the transfer runner, the link and simulator test fixtures, the editors' sheet bench, the task test support and tests, and even the shell's own popup-menu and preferences tests. I'm moving them all to a text::StringTable built by strings::MakeStringTable() from the English-table header. That keeps one construction path, not a second wrapper type that callers would have to choose between.

LoadDefaultTexts and the other consumers presumably need to take a text::StringTable (or a base it satisfies). That signature still needs checking. The table must also keep FindLanguages and LoadLanguage, because the popup-menu test uses them. Tests should pin that the loaded English defaults are unchanged. The existing width check in DefaultTexts and the preferences literal texts cover that.